The test helpers that drive the golden replays and the road tests are copied from file to file. The same flat-JSON number readers are written twice, the click and key-tap steps and the kiosk lookups live separately in the replay player and the scene fixture, and the "keep one key held toward the current target" loop is written out by hand for the hammer road and the snake road. Each copy can drift from the others and has to be fixed in several places. These players should share one set of scripted steps, with the roads behaving exactly as they do today.

In this file there are two local readers. JsonNumber returns the number after "key": or NaN if the key is missing. JsonNumbers collects the numbers of the flat array "key":[...]. Another test file has a Reals function with the same parsing. PlayHammer holds the middle finger until HammerState reaches 2, then runs its own loop. While the road is not over and Score is below 25, it watches TargetFinger whenever HammerState is 3 or 4. It releases the previously held finger, presses the new one, ticks, and releases the held finger at the end. The snake road has the same held-key loop with a different exit test and arrow keys.

I'll put these into the shared scripted-players header and keep one copy of each. This file then just brings JsonNumber and JsonNumbers into scope with using-declarations. The digit lambda becomes a shared FingerKey helper, which should keep the Digit0 + 1 + finger mapping. The hammer loop becomes a call to a generic PlayWithOneKey that takes four things: the player, a tick limit, a stop predicate, and a function returning the key wanted now. I pass std::numeric_limits<int>::max() as the limit, because the old hammer loop had none. The stop predicate is Over() or Score at least 25. The "only in states 3 or 4" gating has to live in KeyOfTheAimedFinger, and I should confirm it returns the no-key value otherwise, so the held finger stays down as before. The snake already returned -1 for "no way", so the helper must treat a negative key as "keep what is held", and it must release the last key when it finishes.

The templated PlayerSteps base gives Click, TapKey, State and the kiosk helpers to RoadPlayer and the scene fixture. The file needs <limits> for numeric_limits, which probably still needs a check. The existing road replays are the test. Because the seed is fixed, the hammer and snake roads must produce the same recordings tick for tick, which pins down the press and release ordering and the final release.